When creating a new period fails, the error reads as one long run-on line that glues "No se creó el período X" onto the cause, such as the file that could not be copied or the engine's message naming a file. The cause should start on its own line so users can read which file failed and why.

Today make_period catches two kinds of failure. A std::filesystem::filesystem_error comes from copying the previous period's table, and the message names e.path1() and the reason from dbf::os_reason. Any other std::exception just has e.what() added. In both cases the text is joined with ": " after "No se creó el período " + period. The engine's messages already name a file, and the copy error names a path, so the result is long and the file name gets lost in the middle.

I'll end the first sentence with a period and put a "\r\n" line break before the cause. The copy branch then starts "No se puede copiar …" on its own line, and the generic branch puts e.what() on a new line unchanged. I use CRLF rather than a bare "\n" because the system writes these messages with CR/LF, probably for the console or dialog it is shown in. That is worth checking. Any code or test that matches the old ": " wording needs updating. Tests should pin the exact text for both branches: the period, the line break, and the path or engine message after it.